The front end keeps several private copies of the same low-level helpers. The zone loader and the saved-settings reader each read a small file with their own open/fstat/read loop, and they disagree on details such as retrying interrupted reads and rejecting short reads. The zone code also has its own day-count-to-year conversion and floor division that repeat the calendar arithmetic used for local dates. I want one shared implementation of each, so zone files and settings files are read the same careful way and the date arithmetic lives in one place. Zone offsets and loading results should stay the same.

Today `LoadZone` builds the path under `kZoneFolder` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the file is regular and no larger than 1024 * 1024 bytes, then reads it in a loop. That loop stops on any `r <= 0`, with no retry on `EINTR`, and keeps whatever partial data it got. If the file is not regular or is too large, it still calls `ParseZone` on an empty string. `ReadSavedObserver` does the same dance, but it retries on `EINTR`, treats a short read as unsound, and tells a missing file (`ENOENT`/`ENOTDIR`) apart from other failures. Two copies of the same idea have drifted apart. The zone copy is the weaker one.

I will move the reading into one shared helper, `ReadSmallFile`, declared in a common front header. It takes a path, a byte limit and an output string, and it returns a three-way result: `Read`, `Missing` or `NotSure`. The settings reader needs that split, because only a missing file means "use the defaults". `LoadZone` treats anything other than `Read` as no zone and returns nullptr before parsing. That is a small behaviour change: a non-regular, oversized or partly read zone file now fails at load time instead of reaching `ParseZone` with empty or truncated bytes. Returning nullptr matches the function's other failure paths, such as the `TZDIR` mismatch. I keep the 1024 * 1024 limit. I prefer a shared helper to patching `EINTR` handling into the zone loop, because the next fix would drift again.

In `OffsetSecondsAt` the year comes from `YearOfDays(FloorDiv(ms, 86400000))`. The records code already has `CivilDate` and `SplitDays`, which do the same arithmetic, so I move those into the common header and drop the zone copies. The year now comes from `CivilDate(SplitDays(ms, 86400000).first).Year`. These are equivalent. `SplitDays` floors for a positive divisor, as `FloorDiv` did. `YearOfDays` adds one when `mp >= 10`, and `CivilDate` adds one when the month is 2 or less, which is the same condition. The records file and the cli ISO-text code will then share one implementation, and the records-side ISO helpers probably need to move with it.

Tests should pin zone offsets near year boundaries and for negative instants, where floor division matters. They should also check that a missing zone file, a directory and a file over the limit all give nullptr. For settings, a missing path should still give the defaults, and other read failures should give `NotSure`.